The command-line driver tests carry their own private helper for spawning the built tool and capturing its output and exit code. Nothing else can reuse it. New tests, starting with the citation command and probably other tools, also need to run a program as a child process. They need its stdin empty, its stdout and stderr captured, and its exit code reported. The wanted outcome is one shared way to do this in the test support library. Tests should not copy the spawning code, and it should accept a program name looked up in PATH as well as a full path.

Today `run_tool` in the driver tests does everything itself. It makes a `TempDir`, opens /dev/null as fd 0 and two temp files as fds 1 and 2 through posix_spawn file actions, and builds an argv whose first entry is `QORV_TOOL_PATH`. It calls `posix_spawn`, loops on `waitpid` while errno is EINTR, and takes `WEXITSTATUS` only when `WIFEXITED`. Failures are reported through `ADD_FAILURE` inside the helper, so the code is tied to gtest and to that one tool path.

I'll move it into the testkit as `run_process(program, args)`, which returns a `ProcessResult` with `started`, `exit_code`, `out` and `err`. The testkit should not depend on gtest. So instead of raising failures itself, it reports through `started` and the caller decides. `run_tool` then reduces to a call plus one `ADD_FAILURE` when the program did not start, and `RunResult` becomes an alias so existing tests keep compiling. I'll switch to `posix_spawnp` so a bare name is searched in PATH, and the header comment says so. The POSIX includes and `<cerrno>` move with the code, and the header needs `<vector>`.

There is one edge case. A `waitpid` error other than EINTR now returns with `started` true and `exit_code` -1, without a separate message, which the documented -1 covers. The driver tests exercising the tool, including the new citation cases with their language variants, are what pin this down. Exit codes and captured text should come through unchanged.